JWW format version thresholds are scattered as bare numbers (230, 420, 351, 700) or as private constants in individual reader and writer files, and the save version 700 is repeated in many callers. The reader and writer can drift apart on where a format feature starts. We want every version cutoff, and the default save version, to be defined once and shared so both sides stay consistent.

Right now the header writer compares against literal numbers. It checks `version > 230` before writing the sky map level and radius and before writing the mark jumps, and `version >= 420` before the SXF tables. The reader repeats the same 230 cutoff in `ReadViewSettings` and keeps its own `kFirstSkyMapVersion` and `kFirstUserTablesVersion`. The entity writer has its own 351 and 420 literals, and another file privately declares `kFirstWidthVersion`, `kFirstSxfDimensionVersion` and `kFirstImageVersion`. Every caller that saves passes 700 inline. Nothing ties these copies together, so a change on one side can silently break round-tripping.

I'll move all of these into one shared header and include it wherever they're used. The "> 230" cutoff becomes `kLastShortViewVersion`, keeping the strict comparison rather than switching to a "first version" form, so behaviour stays the same. The SXF tables check reuses `kFirstUserTablesVersion` at 420. The save sites take `kSaveVersion`, which must stay 700. The header needs values identical to today's literals. A test that writes and reads back at versions just below, at and above each cutoff should show the output bytes are unchanged.